Salvaging a damaged database should keep its write transactions bounded, but today it does not. When a tree's entries arrive in ascending key order, the whole tree is copied before anything is committed, so a single large tree can build one huge transaction. The 32 MiB commit interval applies only once entries are put one by one. Salvage should commit at that interval even in the middle of an in-order tree. Callers and tests should also be able to choose a smaller interval, so that mid-tree commits can be exercised on small files. The default stays 32 MiB.

Right now `TreeWriter` has two paths. While a tree's entries come in ascending order, `put` only adds to `copied_`, records `last_key_` and hands the pair to `builder_->add`, with no commit check at all. The class comment says it plainly: the commit waits for the tree's end. Only after the first out-of-order entry, which ends the layout, does `put` go through `txn_->put` and compare `copied_` against `kCommitBytes`. `end_tree` does the same comparison. So for an intact tree, which is the common case when the walk found no gap, the transaction grows with the tree's size and is bounded by nothing. That defeats the purpose of committing every 32 MiB.

The fix is to check `copied_` after each in-order `add` as well. When the threshold is reached, I want to commit what the layout has built and carry on. A commit needs the tree's entry to point at a valid root. So I need the builder to give me a root for everything added so far without ending the layout (`checkpoint`), and later to continue writing in a fresh transaction (`resume` with a new write context). Whether the builder already offers these or needs them added alongside still needs a look. The new `commit_layout` sets the root from the checkpoint, calls `commit()`, reopens with `open()`, fetches the tree entry again, replaces `context_` with one from the new transaction, and resumes the builder. The old context belongs to a committed transaction, so it cannot be kept.

I considered a simpler route: on reaching the threshold, end the layout and fall back to putting entries one by one. That would make every large intact tree lose the bottom-up layout after the first 32 MiB, which is slow. Checkpointing keeps the fast path for the whole tree.

Setting the root now happens in two places, after `checkpoint` and after `finish`. I'll pull that into a `set_root` helper taking the `Result<ChildPointer>`, so an error from either call passes straight out. `entry_count` comes from `builder_->entries()`, which should be cumulative across checkpoints. Once the layout ends, `end_layout` runs against whatever transaction is current, and that is fine after a mid-tree commit. One edge case is an out-of-order entry arriving right after a `commit_layout`. The new transaction is already open, `end_layout` finishes into it, and `open()` probably sees a transaction in hand and does nothing. I should confirm that `commit()` resets `copied_`. If it did not, every later in-order `add` would commit again.

The threshold becomes a parameter. I'll drop the file-local constant, give `TreeWriter` and `rebuild` a `commit_bytes` argument, and have `salvage` take it with a default of 33554432, so existing callers keep the 32 MiB interval. The header comments for `rebuild` and `salvage` should say the copy commits (deferred) every `commit_bytes` of keys and values. The `TreeWriter` comment needs rewording so it no longer says the commit waits for the tree's end.

For testing, the damaged-source parameterized test should call `salvage` with a tiny interval, such as 256 bytes, so that every case commits many times, including in the middle of in-order trees. It should still rescue exactly what it expected and leave the source untouched. That checks that checkpointed roots, resumed builders and entry counts add up to the same trees as a single commit would. Adding a `PrintTo` for `DamageCase` that prints its name will make failures in the parameterized test easier to read.